Under GB 50017-2017 rules, the section window keeps the flange-edge list (and its label) enabled for every section kind, including kinds that never read it. A user can set a value that has no effect. The list should be enabled only for the kinds that use it, such as 焊接工字钢. The classic window should keep its current behaviour.

Today ComboBox4Change in TForm201 updates the captions, the visibility of the dimension boxes (for example Label20, ComboBox5 and Label21 follow kind.Reads("section")) and the sketch. It never touches Label3 or ComboBox1. So the flange-edge list stays enabled whatever kind is picked. I will gate both widgets on kind.reads_edge, but only when rules_ is RuleSet::Gb50017_2017, because the classic window is meant to leave the list enabled for every kind. I am disabling the widgets rather than hiding them, as is done for the section boxes, so the layout does not jump. The header comment on ComboBox4Change also needs updating to describe this.

The test should step through every entry of ComboBox4 with keyboard Down presses, so the change handler fires the way a user would trigger it. For each kind it should check that both ComboBox1 and Label3 are enabled exactly when the kind is in the expected set. For now that set is only 焊接工字钢; I still need to confirm which kinds set reads_edge. After pressing Home, the test should check that the list is enabled again, since the first kind probably reads the edge.